The on/off options in settings and project records (file types, auto-rename, thumbnails, mobile copies and the like) are stored as integers that mean 0 or 1. Code and tests set them with 1 and 0, which hides their yes/no meaning and lets other values through. They should be true booleans, with every caller and test using true and false.

These yes/no fields are probably changing from int to bool, on SettingsValues (newAutoCreateThumbnails, newAutoCreateMobile and others) and on ProjectsRecord and ImportedProject (jpeg, autoRename and more). In this test fixture, HostileExchangeTest sets settings.newAutoCreateThumbnails and newAutoCreateMobile to 1, and the import tests set project.jpeg and project.autoRename to 1. Assigning 1 to a bool still compiles, but it keeps the old integer habit. So I write true wherever a field is a flag. Fields that are real numbers or choices stay ints with their current values, such as newThumbnailsSaveToLocation, which is 0 here.

In other places, the options page drops its Flag/SetFlag helpers and calls setChecked and isChecked on the check boxes directly. Other tests get the same true/false cleanup. The test checks should not change at all. Crafted file-name prefixes must still become plain names, and a project whose folders would leave the save location must still be skipped. After the switch to bool, those tests should pass exactly as they do now.